Reading an archive with many fixed-size records is slower than it needs to be, because every record is handed out through the general per-read path even when it already sits whole in the buffer. Records should arrive faster, in the same order and with the same contents, and the same failures.

Today `Records` first checks the whole block with `Require(count * size)`, guarding the multiplication against overflow. It then calls `record(Take(size))` once per record. `Take` has to deal with a record that straddles the end of the buffer and refill it, so every record pays for that check even though most lie entirely within `buffer_`. For blocks with many small records that per-record cost is probably what dominates. I will keep the upfront `Require` so a truncated block still fails before any record is handed out. Then I loop: I work out how many whole records fit in `size_ - used_`, advance `used_` once for that run, and pass pointers into `buffer_` directly.

When no whole record fits, I fall back to `Take` for one record. `Take` already knows how to refill, so I don't duplicate that logic. A `size` of zero needs its own case, or the division would fault; all zero-size records go out in one run. `std::min` needs `<algorithm>`. The cast of `whole * size` to `size_t` cannot overflow, since it is bounded by what is left in the buffer. A test should check that the records match the per-record output across a buffer boundary, with records that straddle that boundary, with zero-size records, and with a count too large for the archive.